Merging statistics into TILASTO has become slow now that every incoming row is checked against the rows TILASTO already holds. For each exchange row the check reads forward from the row's date and time, turns every copied field on both sides into text for each candidate, and for a row with no date starts from the beginning of the table. We want the duplicate check to cost little per row, including rows without a date, while deciding exactly as it does now: all copied fields read the same as text, times to the second, and an empty text equals none.

Today the lookup builds a key from the row's TapPvm and the lower edge of its time window and calls FindNearest. That positions on the first row at or after the key and reads onward, a few rows ahead and then in full batches. The loop reads the main table's TapPvm and TapAika on every step and stops once the date differs, the time passes hi, or a value cannot be read. When TapPvm is null the key is empty, so FindNearest falls back to First() and the walk begins at the very start of the table. When TapAika is null, only the date bounds the search. For each candidate, SameShown converts all copied exchange fields to text once per row, then converts every main field to text and compares.

Those are the costs I want to remove. The stopping conditions are hand-written in C++ around an open-ended seek, and the text comparison runs on every field even when the two stored values are plainly identical. I will replace FindNearest with FindRange, which takes equality values for the leading index fields plus an inclusive low/high range on the next one, or a null range that means "IS NULL". Its SQL uses "IS ?" so a null date still seeks through the index the way "=" does, and it reads the whole result at once, which fits a one-second window. With the bounds in the query, the loop reduces to calling SameShown on each row the range returns. Text values in TapAika fall outside a numeric range, so the old catch that stopped at a text goes away.

I could have kept FindNearest and patched the null-date case. But that would keep the fragile break conditions and the read-ahead guess, and FindNearest then has no other purpose. FindRange rejects more key values than the index can take and a range with only one end null, so the key must always be exactly the date, even when it is null. I keep Key_ as a member of size one so it is not rebuilt for every row.

In SameShown, a field whose two sides have the same data type and the same stored value skips the text step. Equal values of one type read alike, with one exception: 0 and -0 compare equal but produce different text. So reals and date-times are compared bit for bit with memcmp, and other kinds with ==. A kind mismatch or a read error also falls through, and an error there still means "not the same". The exchange texts become lazy per field. A Row_ counter and the HaveText_ vector record which row each cached text belongs to, so a text is made at most once per exchange row and only if some candidate needs it.

Beyond the table and its header comment, the UpdData comment in the header should state the rule plainly: a row is added unless TILASTO already holds the same event, so a package merged twice counts its visits once. The class comment here gets the same wording.

The test on sub-millisecond times should pin down the window properly. TILASTO should hold two different cards stored just under and just over whole milliseconds, both showing 10:15:00. The exchange should hold one duplicate of each, at other sub-second offsets, and two rows that round across into 10:15:01 and 10:14:59. Then the range has to return several candidates, SameShown has to tell them apart by TapKortti, and values rounding to 1000 ms or to -1 ms have to land outside it. The result should be four rows, and the report should say two were already in the database.